When a guarded boundary catches a failure, nothing ties it to the installed platform, so the user never sees what went wrong in the platform's own error box. Whenever a platform is installed, failures caught at guarded boundaries should appear through that platform's error dialog, and the previous behaviour should return once it is uninstalled.

Today PlatformInstallation only swaps the installed platform pointer, saving the previous one in m_previous and putting it back on destruction. The guarded boundaries in support/guardedcall.h show failures through an installable shower, and nothing installs one that routes to the platform's dialogs. So whatever the guarded code catches never reaches the platform's error box. The cleanest owner is the installation itself. It already scopes the platform's lifetime, and its header comment already requires that the platform outlive it. Holding a FailureShowerInstallation member makes the shower appear and disappear with the platform, and it probably restores the prior shower the same way the pointer is restored.

The shower takes UTF-8 text and calls platform.dialogs.ShowError(FromUtf8(text)). That means the .cpp gains includes for dialogs.h and utf8.h. The lambda captures the platform by reference, which is fine given the lifetime rule. Member order matters: m_shower follows m_previous, so it is initialised after m_previous, before the constructor body installs the pointer. A test should install a headless platform with a recording dialogs stub, trigger a guarded failure and check that ShowError received the text. It should then check that nested installations restore the outer shower when the inner one ends.